The host-side helper that kills a Wine test process at a folder's Nth change has two limits. Tests can only name the moment by its count. That count shifts whenever the program's write pattern shifts, so a test cannot say "at the first close of office.zvl." and mean it. The helper also can only kill. Some tests need to freeze the program at that exact moment, look at the folder or act on it while the program is held, and then let it carry on. The helper should allow both, and stay compatible with its current five-argument use.

Today main takes exactly five arguments and turns the second into a number with atol. In the read loop it logs each counted change as "number mask name". When seen equals the wanted count it sends SIGKILL and finishes with "killed". Otherwise it ends with "ended", "no process" or "timed out". So the only trigger is a count, and the only action is death.

For the trigger, I keep argv[2] as a string. If it is nothing but digits, it is still a count, and existing callers work as before. Otherwise it is treated as a prefix of the change's text, which is the describe(mask) output, a space, then the name. It is the same text the RESULT line carries after its number, so a test author can copy it straight from an earlier run's output. I build that text once and use it both for the log line and for the match, so the two cannot drift apart. The prefix fires on the first matching change. "close office.zvl." therefore matches a name that begins with that text, which is presumably how callers will anchor on a full file name. An empty string would pass the digit check and become a count of zero, which never matches. That is harmless.

For the action, an optional sixth argument names a resume file. With it, I send SIGSTOP instead of SIGKILL and finish with "stopped", so RESULT appears whole and the test can read it while the process is frozen. Then I poll for the resume file every 10 ms, bounded by the existing deadline so a test that forgets to resume cannot hang the helper forever. Either way I send SIGCONT. Polling a file is simpler than a signal or pipe, since Wine gives the test no handle to this host process, and files are already how it talks to the test. The argc check becomes six or seven.

The Windows-side FileEventKiller has to pass the change as a quoted string and add the resume path only when it is asked to stop. It should delete any stale resume file up front and offer a resume() that creates it. Its comment should list "stopped" as an outcome. Tests should pin that a numeric N still kills at that count, and that a text N kills at the first change whose line begins with it. With a resume file, RESULT should end in "stopped" while the process is held, and the process should go on to finish normally once the resume file appears.